The shared-table source has become one large file that mixes everyday record access with pack, reindex and tag creation. Small helpers are also copied between files: ASCII upper-casing, trimming and the scan-mode guard the cursor code keeps for itself. The maintenance work should live in its own source files, and the pieces several files need should be declared once. That makes each part easier to read and change. Behaviour must not change: packing, reindexing, creating a tag, cleaning up leftovers after a crash, and the error text for a table whose records end early all stay as they are.

Today the table implementation file holds a private set of helpers in its anonymous namespace. They include upperAscii, stem and suffix helpers, the ".packing" and ".packing-" tags, leftover-name checks, and forEachRecord, which takes a std::function and reads records in chunks of about a megabyte. The cursor file keeps its own copies of rightTrimmed and isMemoType, and its own ScanScope class wrapping beginScan and endScan. So pack and index code cannot move out of that file until the things it leans on are reachable from a header.

I plan to move pack into pack.cpp and reindex, createTag and index building into index_rebuild.cpp. They stay SharedTable members. The string helpers go to a shared ascii.h, which both the table file and the cursor file then include. The SharedTable header takes the items that more than one of these files needs. The first is kNewFileTag, with a comment saying what the name means and that leftovers are removed on the next open. The second is forEachRecord. The third is ScanScope, placed after the class it wraps, with a note on beginScan telling callers to use it. I leave the old unsuffixed ".packing" tag and the leftover checks with whatever code cleans up on open. They are not needed across files.

Once forEachRecord sits in a header, I make it a template on the visitor rather than keep the std::function. The callers pass lambdas, so nothing at the call sites changes. The indirect call per record goes away, and the table file no longer needs <functional>. The header then has to include <algorithm> and xbase/error.h itself, because the body uses std::min and std::max and throws Error with code::BadRecord. The loop stays exactly as it is: it reads at least one record per chunk, covers records 1 through recordCount, and throws when fewer bytes come back than were asked for. That way the message for records that end early is unchanged.

Splitting the file also shows up sequences that both new files would repeat, so I declare them as private members. requireExclusive takes a purpose string such as "to rebuild its index" to finish the refusal message. closeIndex drops the tags before the index they point into. announceIndexChange tells other processes the index changed; it is probably inline in existing code today and should be pulled out. replaceIndexFile builds the new index beside the target, closes the open one, renames the temporary over it and syncs the folder. Its contract needs stating: afterwards the index is closed, and the caller must call openIndex again. Both reindex and createTag do that and then call touch.

There are edge cases to check. createTag on a table with no index has to target the stem plus ".CDX" and set the structural-index flag in the header byte. buildIndexFile must still remove its temporary when writing fails, so the old index survives. ScanScope must keep ending the scan when an exception leaves its scope, now that index builds and cursors share one version. I also have to confirm that the cursor file's remaining uses of rightTrimmed and isMemoType resolve to the moved copies.

Since this is meant to be a pure reorganisation, tests should fix the behaviour in place. Reindex and createTag should give indexes that find the same records. A failed index build, for example a bad expression or a forced write failure, should leave the old CDX and no ".packing-" file behind. Pack should still compact the table and its memo file. Leftover files from a simulated crash should vanish on the next open. A truncated DBF should raise the Corruption error with the same text as before.